When a check box or radio button lies outside the visible part of a window and the keyboard focus reaches it, the focus marker at the bottom of the window shows only the control's caption. A keyboard user cannot tell whether the box is ticked or the option is chosen. After pressing Space, the marker does not change either. The marker should show the state, and update when Space changes it, so the user can see whether a restriction is on. The leg buttons of the reduce window should also say whether they open or close their start list and name that list. Deleting a window while such a control holds the focus must not run any of the window's own code.

Today MarkFocus sets the marker's text to CaptionOf(focused). It runs only from the application-wide focusChanged connection made in the Form constructor. So the marker is redrawn only when the focus moves. When Space toggles a box that keeps the focus, the marker keeps its old text. Even when it is first drawn, the marker carries no check state, because the caption is all it reads.

I'll send the text through a protected virtual, KeyboardMarkerText, in place of the bare caption. The base version decorates checkable buttons. A radio button gets "(•) " or "( ) ". A check box gets "[x] ", "[-] " or "[ ] " from checkState, so a tristate box shows its partial state. Any other checkable button uses isChecked. Non-checkable commands keep the caption alone. Making it virtual rather than hard-coding cases lets TReduceraF override it for its leg buttons. Their caption is a single digit, which tells nothing. The override can say "näytä" or "sulje" from Sys().LegViewOpen and name the start list's caption.

To follow Space, KeepInKeyboardOrder is the right place. It already sees every out-of-sight command, and it marks each with kKeyboardOutOfSight. I'll connect toggled and clicked on each button there, and only the first time it is seen, which the property check already tells, so a second call does not add a second connection. The slot re-marks only while the marker is shown and the button still holds the focus. That way a click from elsewhere never pops the marker up. I need clicked as well as toggled because a leg button's meaning changes through its handler, not through a check state. These connections come after the window's own handlers are wired, so the marker reads the state those handlers leave behind.

The new connections raise a teardown problem. QWidget's destructor runs after ~Form. It hides the window, clears the focus and deletes the children, and any of these can emit focusChanged, toggled or destroyed into a Form that is already half gone. A virtual call to KeyboardMarkerText at that point would be wrong, and moving the marker is pointless. So I'll keep the focusChanged connection as focusWatch_ and disconnect it in ~Form. I'll also disconnect every child from this, which covers the follow slots and any handler a subclass gave its controls with this as the context object.

Tests should cover several things. In the existing layout test, the marker should equal the caption with the box or radio prefix, and the reduce window's leg buttons should read "Lähtö n: näytä lähtölista (Avd n)". On the percentage window, pressing Space on a check box or radio button should cycle the marker through the expected strings. Deleting a form while an out-of-sight command holds the focus should send no HideToParent to the marker and run no control handler the window connected.